The corrections plot shows only the cable corrections. A measured or loaded output correction never appears there, so the user cannot see how much it moves the IF level across frequency or what value applies at the frequency in use. It should appear as its own curve, with that point marked.

Today this plotting code builds a curve only from a TouchstoneFile: correction_curve samples s21_dB at the network's frequencies, or at a given point, and puts a marker at in_use_Hz. An output correction is a different type, OutputCorrection. It holds its own frequencies_Hz and corrections_dB vectors and has a correction_dB(f) lookup, so it cannot go through correction_curve. Converting it into a Touchstone network would make up data it does not have. I'd rather write a small sibling function, output_correction_curve, that copies the stored points one to one.

The marker needs care. correction_dB on an empty correction probably has no defined value, so I add the marker only when in_use_Hz is given and the frequency list is non-empty. The plots controller has to append this curve under widgets::Plots::kOutputCorrection when the model holds an output correction. The header needs a forward declaration and a comment. A test should pin down that the points match the stored pairs, that the marker uses correction_dB at the given frequency, and that an empty correction gives no marker.